Root constants set on a graphics command list are accepted but never reach the shader. SetGraphicsRoot32BitConstant and SetGraphicsRoot32BitConstants do nothing beyond checking that the list is recording, so any shader that reads root constants sees zeros. Rendering code that passes small per-draw values this way, such as colours or indices, draws wrongly. The values written should be visible to the shader at draw time, just as Direct3D 12 provides them.

Today the two setters discard their arguments and call Recording(). The command list keeps root_arguments_ for descriptor-style parameters, but nothing holds constant values. The root signature records each parameter's type and does not record how many 32-bit values a constants parameter has. So I need per-parameter storage on the command list. I'll use root_constants_, a vector of 64-entry arrays indexed by parameter, sized on demand. The setters copy into it at the given offset and set descriptors_dirty_. Out-of-range indices, a null pointer, or an offset plus count beyond 64 count as errors. Like root_arguments_, the storage is cleared on ResetDrawState and whenever the root signature changes, because Direct3D drops root arguments at that point.

Vulkan push constants would look natural here. But the binding path already resolves everything through BindingSource into descriptors, so I'll make root constants a uniform buffer instead. ResolveRootConstants fills a VkDescriptorBufferInfo. The memory has to stay alive until the GPU has finished the commands, and that lifetime is exactly the command allocator's. So AllocatorImpl gets a ScratchArena, exposed through scratch(). It is reset in Reset() and destroyed in the destructor after the wait on the last submission. Allocations are rounded up to the device's uniform offset alignment, with 256 as the minimum. A request larger than a page fails rather than overflowing. The root signature also has to keep constant counts so the resolver knows how much to copy.

Tests should draw with a pixel shader that outputs a colour taken from root constants and check the readback. They should also cover partial updates at an offset, values dropped after a root signature change, and reuse of the allocator after Reset.